The cutscene interludes have no backdrop of their own. There is no generated road texture for the scene where the fighter drives, so the interlude sprites (police car, gas pump, falling pig and the rest) have no fitting background to sit on. We need a procedurally painted backdrop: a snowy country road seen from above, running up the screen along the fighter's lane, with snow banks, pine trees and street lamps. It should be one 1280×960 frame, exported as a JPEG alongside the other cutscene textures, and it should be deterministic so every build produces the same image.

Right now the texture table has cutscene entries such as the gas pump and the police car. Each goes through uniformFrames with a per-frame paint function. Nothing in the table supplies a background for the interludes, so I need to add a recipe for "gfx/zv2rm/cutscene_road.jpg" under the name "bmp_cutscene_road". It is a single frame at 1280×960 on the MAIN target, and I also need to declare the painter in the shared header next to the other cutscene painters.

I'm writing it as a TexturePicture-returning maker like makeHud, not a paintX for uniformFrames. The backdrop is one large picture with seeded randomness spread over the whole frame, and it has no per-index variation. So I call paintPicture directly with a lambda that ignores the index. The road must line up with where the fighter drives, which is x 270 of the 640-unit playfield. I scale that by w/640 and centre a 260-wide road on it, with a white bank 18 units wider on each side. Edge lines sit 10 units in from each side, and yellow centre dashes repeat every 80 units. Because the road position comes from w, the alignment holds if the frame size changes. The road and dash widths stay in fixed units, though.

For determinism I seed a local GameRandom with 4242 and draw everything in a fixed order: snow drifts, then trees. Anything random therefore comes out identical on every run. The trees alternate between the left and right sides. Their x ranges are chosen so they stay off the road. On the left they go from 45 up to roadLeft − 45. On the right they start at roadLeft + roadWidth + 60 and stop 50 short of w. I should check those ranges at 1280 width. roadLeft is 540 − 130 = 410, so the left range is positive and the right range stays within the frame. Each tree gets a soft shadow ellipse, three stacked star layers shaded with fillBall and outlined, and a gloss highlight. The lamps go on the right bank every 320 units starting at y 120. Each has a warm glowSpot offset toward the road.

One edge case is cairo path state. fillVertical and setColour might leave a path behind, so I clear it with cairo_new_path before starting new geometry. Otherwise the background rectangle would leak into the drift ellipses. Trees near the top or bottom edge get cut off, which is fine for a backdrop. The file is a JPEG because it has no alpha and is large.

For verification, generating the texture twice should give byte-identical output. The frame should be 1280×960. Sampling pixels at x 540 (270 scaled) down the image should always hit road colour or a dash, never a tree. I should also check that the cutscene code actually loads "bmp_cutscene_road". That probably lives elsewhere and still needs a look.